The fuzz harness for the CSV file reader reaches into the reader's internal fields: it reads the current row's position from a raw member and edits the reader's whitespace table itself. The reader's internals are being reorganised, so the harness should use only the reader's supported interface. It must still check that every row can be read again by its position.

Today the harness picks a delimiter from the option bits. When the delimiter is not a tab, it also marks tab in `f.whitespace` so that tab is treated as blank. Then, after each `readline` that returns a row and again after each `readlineat` of a stored position, it reads `f.rowPos` and stores it or compares it. The reader is moving to a small set of accessors. The other tests already switch `rowPos` to `position()`, `br` to `buffer()`, `fits` to `fits()`, and `inMemory`/`rowCount` to `source()`/`heldRows()`. So the harness should stop naming the raw member and read `f.position()` everywhere. The meaning of a position depends on the source: a byte offset while streamed, a row number once held. The harness only stores it and feeds it back, so that difference does not matter here.

I am dropping the tab-as-whitespace tweak from `setUp`, so that the harness no longer reaches into the whitespace table. I still need to check whether the reader now sets this up itself, or whether fuzzing with non-tab delimiters will now treat tabs differently. The existing checks should keep holding in both streamed and held modes. Reading rows again in reverse by their stored positions must return the same fields and the same `position()`, and `readlineat(-1)` must still give an empty row with every column.